The falloff is a single on/off "Linear Falloff" toggle on the view, with a fixed width of 30 marker radii. That no longer fits now that the document can hold a falloff shape (off, linear or smooth). The view should follow whatever shape the document holds. Its width should simply reflect the document's radius in marker units. A freshly loaded motion should get a sensible radius of its own, while keeping the shape the user already chose. The view's option tests should describe this behaviour, and the slot the old toggle held among the view options should go to the new Original Path display option, off at start.

Today `MotionView` treats falloff as one of its own options. `OptionLinearFalloff` starts off and `falloffWidth()` starts at 30. Turning the option on writes `marker * width` into the document's falloff radius, and turning it off writes 0. A width set while the option is off is held until the option comes back on, and a motion loaded with the option on gets `marker * 30`. The document now owns a falloff shape, with Off, Linear and Smooth chosen from a Selection/Falloff menu, so this view flag duplicates state the document already holds and can disagree with it. I want the view to stop owning falloff and just mirror the document.

The approach is that the view keeps only a width, measured in marker radii, and the document keeps the radius and the shape. `falloffWidth()` becomes the document's radius divided by the current motion's marker radius. With no motion there is nothing to divide by and no radius, so it should read 0 rather than the old 30. `setFalloffWidth` writes `width * marker` to the document right away, with no waiting on a flag, and the edit's curve should see the same radius. I considered keeping a cached width in the view that survives motion loads, which is what the old code did. But a fixed number of marker radii means different things on differently sampled paths. A new motion should instead start from its own default, three times the edit's `meanPointSpacing()`. The shape, by contrast, is a user choice and should carry over: after choosing Smooth and loading another walker, the curve's `falloffShape()` should still be Smooth.

With the flag gone, its slot among the view options goes to `OptionOriginalPath`, which starts off, as the start-state test should check. The hover highlight also needs care. It used to appear only with Linear Falloff on. It should now show the point under the cursor whatever the options, and tint neighbours only when the shape is not Off and the radius reaches them. The falloff keys should keep stepping the width by ten and stay consumed. When the shape is Off they should change nothing, so the width stays where it was and the curve's shape stays Off. The menu entry, the benchmark that toggled the old option, and the picking tests all need to use the document's falloff setter instead of the toggle.

Edge cases I need to cover are a view with no motion, where the width is 0, and a radius set before a reload, which gets replaced by the new motion's default instead of persisting. The invariant `falloffWidth() * marker == falloffRadius()` should hold immediately after loading.

For the tests, the start-state test should list the new option among those that are off and expect a width of 0 with no motion. The radius test should show four things. The width times the marker equals the document's radius after a load. Setting 50 moves both the document's radius and the curve's radius to `marker * 50`. After choosing Smooth, a second load resets the radius to three times the mean point spacing. And that second load keeps the Smooth shape on the curve.